In the print settings window (Tdayinshezhi), pressing Tab from the text box Edit4 does not go next to the browse button beside it (Button1). Keyboard users expect the order Edit4, Button1, Edit5, then the BitBtn1 and BitBtn2 buttons. Fix the Tab order so it follows the window's layout.

From the Edit1 box, Tab should go, in order, to Edit4, then Button1, the browse button that belongs to that box, then Edit5, BitBtn1 and BitBtn2. Today Button1 probably sits at the wrong point in the Tab order, perhaps at the end. The likely cause is the order in which the widgets are created in the constructor, which Qt uses as the default Tab order. I plan to set the order with explicit setTabOrder calls rather than move the construction code around. That keeps the layout code as it is and states the wanted order directly. Other windows get similar keyboard work at the same time, but I keep this fix to this one window.

The test opens the window in ProgramFixture, shows it, and waits until it is active. It puts focus on Edit1, presses Tab five times, and records the objectName of each focused widget. It then compares that list with the expected sequence. Checking the whole walk, not just one step, also stops Edit5 or the BitBtns from slipping out of order. The file needs QApplication for focusWidget.